The simulated driver does more work than it needs to on every call. Even a control get, which only reads, serialises the whole unit to check whether anything changed. Calls that only read should be cheap, so callers that poll the simulated hardware stay fast.

Right now `audioControlRequest` compares `unit.toJson()` with `call.unit->savedJson` after every request, get or set, and calls `call.markChanged()` when they differ. That made sense while `controlGet` and `moduleGet` took a mutable `SimMemory` and were non-const, because a get could in principle leave something behind. Time-dependent values are now computed from `nowMs` and never stored, so I am making `controlGet` and `moduleGet` const and passing them a `const SimMemory&`. The compiler then guarantees that a get cannot touch the unit, and serialising it afterwards is wasted work. I could cache the JSON or compare more cheaply, but dropping the check on the get path is simpler and the const signature proves it correct.

On the set path the comparison moves into the set branch and still runs whatever the status, so a failed or corrupted set that did alter something is still marked changed. A test should check that a set still persists and that gets keep returning the right values.